When an image is added to the virtual image list without being kept in memory, the whole image is first built in a temporary buffer the size of the image and then written to the file in one go. With very large images this doubles the memory briefly needed and can fail or thrash for no good reason. The image should reach its place in the file using only a small, bounded amount of extra memory. The bytes on disk must stay exactly the same as those of an image held in memory and written back.

Today, in Add, the branch for images that are not kept allocates a vector of image.Size bytes. It runs WriteBitmap into that vector and hands the whole thing to buffer_.WriteRaw at image.Position. So the transient allocation grows with the image. The image itself is already in memory as the TVXBitmap, so a large image briefly exists twice over. Nothing about the file layout requires this. The layout is a plain sequence: the pixel rows from bottom to top, each padded to RowBytes, then a 256-entry palette for vx8p, then for alpha images a one-byte "full" flag followed by 8-bit alpha rows in the same order.

I'll give the class a private WriteThrough that emits that sequence into a chunk of about a megabyte. It flushes the chunk through WriteRaw at a running offset each time it fills, and writes any remainder at the end. I could instead call WriteRaw once per row, but small rows would mean many tiny writes. A fixed chunk keeps both the memory and the number of writes bounded. WriteBitmap stays as it is for the kept path, which writes into image.Memory. That means two encoders of the same layout now exist, and they must agree byte for byte.

There are edge cases in copying a row. I copy the smaller of RowBytes and the bitmap's RowLen, then zero-fill up to RowBytes, so a row that is shorter or wider than expected still lands at the right stride. The palette is zero-filled to kPaletteBytes and takes at most 256 colours. The alpha flag comes from AlphaChannel()->Full(). The chunk reserve is capped at d.Size, so a small image doesn't reserve a whole megabyte. The header needs the new private declaration next to WriteBitmap.

A test should use an image larger than the chunk: 701×600 at 24 bits with alpha gives odd row lengths. It adds the image once written through and once kept, asserts the written size exceeds 1<<20, and compares the two byte ranges from ImageBits. Then it borrows the written one to check that the rows and a corner alpha value round-trip. That pins the flush boundaries, the padding and the alpha flag placement together.